When a clone operation fails, the error box names the line it tried only when the port could not be opened. For a timeout, a bad echo or a failed identify, the box does not say which COM port or which network address was used. The advice is also the same for every line. Someone whose radio is reached over TCP is told to check group membership, the cable and the COM port. Someone on a serial line could likewise get advice that does not fit.

Every clone error box should name the line that was tried, and its advice should suit that kind of line, in both English and German. The port search is the exception, since it tried many ports.

Today `FormatCloneError` takes the code, a device string and the text table. Only variant `CDERR_PortOpen` uses the device: it is put into the head line through `SafeFormat`. Every other head is printed bare. After a blank line come the hint lines from `HintsFor`, read straight from `GI_Mess_CloneErr_Check`. A box for `CDERR_Timeout` on a TCP radio therefore never says "192.168.1.5:50000", and it shows the serial-oriented hints about the port chosen and the cable. The cause is that the formatter only receives a name. It cannot tell whether that name is a serial device or a network endpoint.

So the formatter needs the kind of line as well as its name. I will pass a small `TriedLine` of device plus a `network` flag, rather than adding a bool parameter next to the string. `ShowCloneError`, `BoxText`, `cuiMain::OnPortSearchDone` and the result-based overload all forward the pair. `dst_CDrv_Result` needs a `network` field beside `device`, so the manager has to fill it in where it records the line. I still need to check each place that sets `device`.

I considered inferring the kind from the text of the name, for example by looking for a colon or a "COM" prefix. That would be fragile and would tie the formatter to how the names are spelled. An explicit flag set by the code that opened the line is clearer.

For the text, the head logic moves into a helper, `HeadFor`. For port-open, the head already names the device, and it is followed by a new advice line from `GI_Mess_CloneErr_OpenAdvice`: variant 0 for serial (the permission/dialout reason) and variant 1 for TCP. For port search, the head stays alone, because the search speaks of every port it tried, not of the last one. When the device is empty, nothing is appended either. Every other code gets a "Connection tried: …" line from `GI_Mess_CloneErr_Line`. The hints are remapped per line in `HintForLine`: hint 1 (the port) becomes 9 and hint 2 (the cable) becomes 10 on a network line, and other hints pass through. Both the ENG and DEU overlays need the new keys and the new check variants. The error help page must also quote both open-advice reasons, and an overlay lint test will check that it does.

In this test file, the case table switches from a device string to a `TriedLine`, using shared `kSerial` and `kNetwork` lines. I am adding a serial timeout case next to the network one. The check that the box contains the device widens from port-open only to every code except port search. The test that expects no box for success or a refused password, and the incomplete-write test, move to the new signature. The incomplete-write test builds the line from `result.device` and `result.network`.

A new test pins the behaviour down per language. For each of port-open, echo, timeout, bad frame, write-end, identify and serial-write, it runs on both a serial and a network line. The text must contain the line's device and must contain none of the other kind's advice words. In English, a network box must not say "dialout", "cable" or "COM port", and a serial box must not say "TCP", "IP address" or "network". The German words are checked the same way. The test also checks that a serial port-open box does mention "dialout", so the advice cannot be lost entirely. The test uses gmock's `HasSubstr`, so the test file needs the gmock header and `<vector>`.